On BlueZ 5, bluetoothd lets the agent of a D-Bus connection answer only one request at a time and refuses any further request at once. All our agents share one connection through the router, so the two can block each other. While the default agent has an authorization open for a paired but untrusted device, a pairing with its own agent gets refused. While a pairing has a confirmation open, an incoming connection's authorization gets refused. Both requests should reach their own agents and succeed regardless of which arrived first, and the tests should pin that down.

Today every BlueZ 5 agent our process registers is served through one router object on the system bus connection. Bluez5Dialect::pair calls BluezAgentRoutes::startAttempt with the device and agent path, then issues Pair on m_bus. bluetoothd therefore sees a single agent owner for both the default agent and the pairing's agent. It allows one outstanding request per agent, so the second question is refused immediately. That happens when the default agent is asked to authorize a car kit's audio sink connection while a pairing waits for a confirmation, and also the other way round. The user sees a failed pairing or a refused connection for no reason of their own.

My fix is to give a pairing that uses a non-default agent its own bus connection. bluetoothd then treats it as a separate agent owner and both can hold a question open. busForAttempt opens that connection through BluezAgentRoutes, records it with the attempt, and falls back to m_bus if the connection fails to open. The Pair call goes out on the chosen connection. Its completion closes the extra bus after endAttempt. I considered queuing one request until the other finishes, but that only delays the refusal problem, and bluetoothd would still reject anything arriving meanwhile. A second connection matches how BlueZ assigns agents.

Several other pieces follow from this. Agent requests now arrive on more than one connection. So each pending request in BluetoothAgentPrivate has to remember its bus name, and replyRequest must answer on that connection instead of always on systemBus. The router must be registered on the attempt connections too. It becomes a plain exported QObject that BluezAgentRoutes can hand out. Its fromBluez check has to validate the caller against the connection the call came in on. Release and Cancel now reach the private agent as plain calls from the router, which does the daemon check once. Deleting the router must also remove it from those attempt connections. The Device struct grows, so addDevice should initialise it field by field rather than by aggregate.

The test runs the scenario in both orders on the simulated BlueZ, skipping on BlueZ 4, which asks each agent separately. It opens an authorization for carKit/audioSink via the default agent and starts pairing the phone with a separate agent, then does the same the other way round. It must check that no deviceCreationFailed fires and that the authorization comes back with no error. After the passkey is confirmed the phone must end up paired. Answering the authorization before the confirmation proves each reply travels on its own connection while the other request is still open.